The intro and outro screens each carry their own full copy of the same screen lifecycle. Both have the same loading steps (set the current screen, reset the loader, cache the music track, step the loader bar, create audio, load the overlay, create the fader). Both have the same per-frame logic around pause and the background, and the same draw order. The only real differences are the track name and the intro's extra TV-line and noise effects. Because the copies can drift apart, I want that shared flow in one place, so each screen states only what is unique to it.

Today tIntro::loadScreen and tOutro::loadScreen are nearly line-for-line identical. Each sets currentScreen, calls loader->Reset(), caches its track, and calls setLoaderValue(2) before creating the sound handler. Each then calls setLoaderValue(5) before loading overlay.png and setLoaderValue(10) before making the fader. The intro also loads tvline.png and noise.png. updateLogic builds a tScreenParts of kind INTRO_OUTRO in both. Its suspendPause follows the suspension, and its own lambda bails out unless ownLogicRuns. Otherwise it updates the text position, updates the background and birds, and plays ambient sound; the intro also updates the TV line and noise first. drawScreen draws the background, birds, overlay, text and the paused overlay, then the screen overlays, with the intro inserting its TV line and noise after the birds.

I will move each of these three flows into the sequence namespace and pass in a callback for the screen's own part. That gives a load step with the screen id, track and an extra-pictures hook, a step function with an extra-logic hook, and a draw function with an extra-draw hook. The outro passes empty lambdas. Pulling the includes for current_screen, loader and music_handler out of these screens and into the parts file follows from that; startLoading will sit there for the first part of the load. A shared base class would also work, but both screens already lean on free sequence:: helpers, so templated free functions taking the screen by reference fit better. They do need access to fader, audio, background, pauseState and similar members, so I still need to check that visibility.

Order matters and is the main risk. The intro's extra pictures must load at a point that keeps the loader values in sequence. Its TV-line and noise updates must still run before the text and background updates and only when ownLogicRuns allows it. Its extra drawing must still come after the birds and before the overlay and text. A test should pin down the draw order for both screens, confirm that the intro's extra logic is skipped while paused, and check that each screen still caches its own track and sets its own screen id.